Our declarations all live in the global namespace, so types such as PageNodeKind and PdfInput can clash with names from any library or program that links against the code. The include lists are also not in alphabetical order. Separately, the page-tree walk is one long function built around nested lambdas, which is hard to read and hard to change. I want the project's code inside its own namespace, folvane, with sorted includes and a page-tree reader made of named, readable steps. The behaviour must stay exactly as it is.

Right now walkPageTree keeps a local stack of PendingNode and a set of walked intermediate nodes. Two lambdas are defined beside these, and readNode captures them. listPage creates a page node and appends it to pageList. readNode handles the other cases: a page object already seen, a kid with no offset, an object that cannot be viewed, a node of kind other, and an intermediate node missing /Count or /Kids. For intermediate nodes it pushes the node onto the stack. Depth grows only on that explicit stack, which needs to stay that way. I plan to turn the lambdas into private member functions: readPageNode, listPage, readPage and readIntermediateNode. The stack and the walked set move into a struct, PageTreeWalk, which I declare in the header and define in the source file so the set and vector details stay out of the class layout. I prefer members to free functions because they use diagnostic, viewObject, pageList and keepPageDictionary. readPage takes a rebuilt flag, which replaces the lambda's check of !scratch.empty().

The namespace has to go everywhere at once: in headers, in sources (wrapping the existing anonymous namespaces), and in tests, which can simply use `using namespace folvane`. I also sort each include block alphabetically. Tests should confirm that page lists come out unchanged, including for cyclic kids, a page listed twice and kids with no offset, and that the unreadPageNodes counts do not change.